The account page accepts a User ID, password or (for existing members) Email ID containing accented letters, CJK or other non-ASCII characters. The server checks these values at log-in over a line that declares no encoding, so anything beyond printable ASCII reaches it altered and the member cannot log in. The page should refuse such input with a clear message, put focus on the offending field and keep what was typed. Names and addresses must still accept any characters.

Right now `CAccountDialog::Validate` only checks lengths for the User ID, the password and the Email ID, plus that the two password fields match. Non-ASCII text passes those checks, gets stored, and is later sent to the server changed. The base dialog's length checks are also moving to count UTF-8 characters rather than bytes, so an eight-letter password with an umlaut now passes the length range. That makes a separate character-set check necessary. I am adding `CheckPrintableAscii` to `CBaseDialog` beside the other Check helpers. It uses `ShowEntryError`, so the refusal behaves like the other validation errors: a message box, focus on the field, and the text left in place. I am not filtering keystrokes or transliterating in the edit. Silently changing a password would let the member type one thing while the stored value is another. Refusing with a message is clearer.

Each check runs right after its field's length check, so a length error still comes first. The password check runs before the match check. The Email ID check is gated on `old`, like its length check. The three messages are separate constants that name each field, so a test can tell them apart by the start of the text. The tests should pin down several things. "pässw0rd" is refused with the password message, focus goes to the password field, and the field keeps its text. "jösmith" gets the User ID message. Personal-page fields with accents, CJK or an emoji are stored unchanged.